After a large JPEG scan finishes decoding, the first picture at a reduced zoom still has to reduce the whole image before it can paint, so a big sheet shows nothing for a noticeable moment after loading. The wanted outcome: the reduced picture at the zoom the raster already has is ready when decoding ends, so the first paint finds every tile already made.

Today the reduced-images cache only builds a tile on demand: Make reduces one cell of the finished image, or of a finer tile, when a view asks for it. For a JPEG decoded row by row, that means a second pass over the whole bitmap after the decoder is done, long after those rows have left the processor's caches. What I want is to reduce the rows while they are still warm. A tile pixel averages a whole square of 1 / z rows inside its cell, so if I feed rows in groups that start on a square boundary, the result matches what Make would give. I'll declare an AddRows that takes [top, bottom) with top a multiple of the factor (bottom too unless it is the height), reduces the strip across the full width in one call, and copies each strip row into the tiles of the cells it crosses, creating missing ones.

Tiles made this way aren't trimmed, since a half-filled tile must not be dropped. So AddRows must do nothing unless every tile of the image fits in a level's bounds, and I'll expose FitsWhole so the loader can decide up front. That check covers tile count and 24-bit padded bytes, and it rejects index 1:1 and empty sizes. The decoder has to pass groups of 16 rows, which keeps every reducing zoom aligned. Tests should check that AddRows output equals Make per tile, including the last partial cells and the last short band.